When an account edit is saved, the update only knows the account as the panel showed it at load time. It does not know the row as it was stored when it was read. Saves should be judged against both, so each form's edit keeps the row it read, not just its own view of it.

Right now `update` takes an optional `Account` as the edit loaded it. Inside a transaction, it passes `loaded` and `columns` through `edited::loadedValues` to `edited::updateChanged`. That writes only the columns that differ, plus `sdate`, `stime` and `c_opr`. Only the typed struct survives from load time. What the row in `d_cash_day` actually held then is gone, so the comparison rests on the form's view alone. The same pattern repeats across many forms (doctors, operators, insurers, services, admissions and others) and in `updateKnownOperator`.

I'll use `edited::Loaded<Account>`, which carries the loaded value together with the row read then. That is better than adding a second optional parameter next to the first, because the two things can't drift apart. The default becomes `{}` instead of `std::nullopt`, so callers that pass nothing keep the write-everything path. The header needs `editedvalues.h`. `loadedValues` also takes the table name, probably so it can relate the stored row to that table. Every form member that holds `std::optional<...>` as loaded state switches to `Loaded`, and its load code must fill in the row.

Tests should pin down three things. An empty `Loaded` updates all columns. A `Loaded` matching the form writes only the changed columns. The stamp columns still go with a change.